When the request engine sends a request and waits for the reply, the output device still holds the sender for the time the message would take to cross the cable. On ports where nothing crosses a cable, that wait gains nothing. Requests should only wait for the answer. An answer that arrives before the send returns should also be caught at once, instead of the engine waiting for another event.

Today CZelMidiOut::SendBytes always calls m_device->Send when a device is bound. The device therefore cannot tell a request whose answer the caller will wait for from a plain outgoing message, so it probably holds the sender for the cable's time every time. I am giving the sender a flag, m_answerAwaited, which defaults to false and is set by SetAnswerAwaited. When it is set, SendBytes calls SendAnswered. The device can then skip the hold, probably by consulting the port's DeliversAtOnce and the peer's TakesAtOnce, which both stay false for real cables.

I use a flag and not a parameter on Send because the interface's senders return nothing and take no extra arguments. The flag sits beside m_lastSendFailed and follows the same pattern. CZelMidiReader::Wait sets it before the send and clears it afterwards. The wait loop also has to check m_state before it pumps, because an immediate answer can already be handled during the send. A test should check both paths: an answer handled during the send makes Wait succeed without another Pump, and ordinary sends still go through Send.